The screen sources are laid out inconsistently with the project's current formatting style. Calls such as the picture, label and dialog-button helpers are broken across several lines at a narrower width than the style allows. Include blocks are not alphabetised: the `ui/` headers sit out of order ahead of the `lists/` and `records/` ones. Reformat these files to match the agreed style so an automatic formatter run leaves them unchanged and real edits stay easy to read in review. Behaviour, geometry, object names, texts and colours must stay exactly as they are.

The deadline list constructor builds its panel from calls into `screen_parts`: `picture` with `art::car` and `art::strip`, a `label` for `lblRigo03` showing `m_setup.note`, and two `dialogButton` calls for `btnChiudi` and `btnStampa`. These calls are wrapped as if the column limit were about 100. Some use a dangling-open-paren style where `panel` drops onto the next line. The include block lists `ui/shared_messages.h`, `ui/screen_parts.h` and `ui/artwork.h` in reverse order, before the `lists/` and `records/` headers. The wider limit, probably around 120 given the longest joined lines, lets most of these calls fit on one or two lines. So the current wrapping no longer matches what the formatter would produce.

I am reformatting rather than restructuring. It would be tempting to add small helpers for the repeated Chiudi/Stampa button pair, which appears in the cost list and vehicle search screens too. But that changes code, and should be a separate step so this pass stays reviewable as pure whitespace and ordering. The include reorder is safe only if none of these headers depends on being included after another. They all look self-contained, but a full build of every touched file is the real check.

The edge cases are the long arguments. The `lblRigo03` label only fits if the look struct moves to a continuation line. The button calls still need a break before `QStringLiteral("Chiudi")` or `QStringLiteral("Stampa")`. In the alert screen, one `hints->add` call that ran past the limit now has to wrap. I must not alter any literal, especially the accented Italian strings, or any `QRect` numbers while joining lines. The same treatment goes to the cost list, vehicle search and due alert screens, and probably to the other screens the formatter touches, so the codebase converges in one pass.

No behaviour changes, so no new unit test is needed. What should be pinned down is that the build stays clean and the existing screen tests still find the same object names and geometries. It is also worth running the formatter in check mode over the touched files and confirming it reports nothing, so the formatting cannot drift back unnoticed.